When pendulon runs as root, for example from the boot unit that applies a profile, it accepts whatever work directory PENDULON_WORKDIR names. That directory, or any directory on the way to it, may belong to another user or be writable by group or others. Anyone who controls such a place could swap in the files root later reads or writes there, or redirect them. As root, the work directory, a board's directory below it, and every step leading there should belong to root and not be group- or other-writable. Otherwise the run should refuse with a message naming the offending path. Ordinary users should keep today's freedom.

As I understand the current code, bGetWorkDirectory takes PENDULON_WORKDIR, creates whatever is missing, and returns it. It probably makes no distinction between root and an ordinary user. For a user that is right: the directory is theirs to choose, and the test expects a user to be able to work in a world-writable "open" directory or below it. Root is different. Root runs unattended from the boot unit and writes settings, profiles and board data into that directory. If a component on the path belongs to someone else or can be written by group or others, that person can rename it, replace it or drop a symlink into it. The files root touches then stop being the ones it meant.

So the rule for euid 0 covers two things. The final directory must be owned by root and must have no group or other write bit. Every ancestor on the path must also be owned by root and not writable by group or others, unless it is sticky. A sticky ancestor like /tmp-style "sticky" is acceptable to pass through, because nobody else can rename root's entries in it. The work directory itself must not be sticky and writable, since others could still create entries inside it. Symbolic links on the way need their own check: a link owned by another user can be repointed, so it is refused. A root-owned link is followed, and the directories it leads to are checked in turn. That is why "link-to-open/work" has to fail with a message naming the resolved "open" rather than the link.

I am checking ownership and mode along the path rather than simply refusing any configured directory as root. The boot unit needs a configurable place, and a plain realpath comparison would miss writable ancestors. The walk also has to happen before anything is created. For "open/new/work", the missing "new" must not be made under an untrusted parent, and the test asserts that nothing appears there. The same check has to apply when a sub-path such as "boards/demo" is requested, so a board directory that was later made 0770 is refused too.

The messages need to say which path failed and why, because root reads them in a journal. The forms I am using are: "<path> belongs to uid N", "<path> can be written by group or others (mode 0777)" with the octal mode including the sticky bit, and "is reached through <path>, which …" or "…, a symbolic link of uid N" for ancestors. The test matches substrings of these.

Edge cases in the test: a directory owned by nobody; a parent owned by nobody; the 0777 directory itself and something below it; a sticky directory both as target (refused) and as parent (accepted); a root-owned link (accepted) and a nobody-owned link (refused). Making such files needs root, so the test checks the ordinary-user acceptance first and skips the rest when not root. Running as root, it then runs the refused set again in a child that drops to another user via nRunInChild. There all of them must succeed, which pins down that the old rules stay for non-root.

Beyond this file, the profile, settings and unit writers are being tightened alongside. The boot-apply and CLI tests expect FIFOs, links and oversized files to be refused with named messages, and the unit to be written 0644 regardless of umask. Those changes probably rely on this directory check holding first, so the per-file checks only have to worry about the final name.